Showing the editor image in the X11 window is slow. Every refresh converts the whole image one pixel at a time through the graphics object's per-pixel accessor, unpremultiplying and then re-multiplying. The window should get the rendered pixels in bulk, with the same opaque-over-black look, so redraws stay cheap.

Today copyEditorImage in the X11 window walks every pixel and calls graphics.GetPixel(x, y). That call unpremultiplies, and the loop then multiplies each channel by alpha again to composite over black, with alpha forced to 0xff. That is a function call per pixel and a divide per channel, and the divide can lose precision, all to get back what the backing surface already holds. The surface is premultiplied ARGB32 with alpha in the top byte, and a premultiplied channel is exactly its value over black. So the cheapest correct path is to copy the rows as they are and let the window's image ignore alpha.

I'll add IGraphics::CopyPixels(destination, stride). It flushes the backend surface and memcpys each row of 4 × width bytes, so the caller's stride can differ from the source stride. The caller has to supply PixelHeight() rows of at least that width. The window must still flush before the copy and mark the surface dirty after. I should check that the editor surface's format really ignores alpha, probably RGB24. A test should fill an image with semi-transparent colours and check that the copied bytes equal the premultiplied values the old loop produced, allowing for rounding.